A function-16 write does not send the words its caller meant to send. Instead, the words are read from the shared parameter and configuration edit copies when the request is turned into a link ask. If those copies have changed since the caller decided what to write, the device gets different data. A count larger than a slot holds is silently cut short. Each write request should carry exactly the words to be written. A request whose words don't match its register count should not be sent, and the user should be told the write is incomplete.

Right now askOf fills a function-16 ask by calling WriteValue for each register from startReg. The count is clamped to between 0 and MaxSlotWords. WriteValue reads global state, the ParaSet and CfgEdit copies. So the words on the wire are whatever those globals hold when askOf runs, not what the window had when it built the request. The comment already claims "the words confirmed now are the words sent", but the source of those words is the problem. The clamp also hides a request whose count exceeds what a slot holds.

I'll make TSlotRequest carry its own words and have askOf copy r.words unchanged. WriteValue then takes an explicit copy, a TParaSet or a configuration byte array, and a WriteWords helper builds the ordered words for a range. Callers take their words from their own edit copy at the moment they fill the request. The tests follow suit: they build a local TParaSet or cfg array instead of touching ParaSet or CfgEdit. Clamping inside askOf would keep hiding bad requests, so I'll reject them instead. A small wordsComplete check passes any non-16 function. For function 16 it requires 0 ≤ count ≤ MaxSlotWords and exactly count words.

QueueWrite runs that check over every request after the port check and before building any asks. One incomplete request stops the whole group, shows a plain message in both languages, and returns a new Incomplete outcome. Callers switching on TWriteOutcome probably need a look for that case. QueueRequest takes a words argument too. AskRead has no way to pass words, so QueueRequest calls FrmCom->Ask directly with the full request. It returns false when FrmCom is null or the words are incomplete. It also returns false when the reply comes back Refused, and it deletes that reply itself rather than handing it to DeleteWhenFinished.

The tests should pin down several things. WriteWords returns register values in order, including zeros for gaps in the configuration map, and is empty for a zero count. A parameter copy yields nothing for configuration registers. Function-16 frames are built from the request's words and keep their expected CRCs. End-to-end slot writes still reach the server when the words come from local copies.